The include block at the top of the desktop application source file is out of order. POSIX headers sit among the C++ standard headers, `<functional>` comes before `<cstdio>`, and `read_window_view.h` is out of alphabetical order. There is also a stray double blank line before the end of the anonymous namespace. The file should match the project's include-ordering and formatting conventions so formatter and lint checks stay quiet.

Right now the file includes `<fcntl.h>` and `<unistd.h>` after `<cstdio>` and mixes them in with the Qt and standard-library headers. `<functional>` also appears before `<cstdio>`, which breaks alphabetical order. In the project group, `desktop/read_window_view.h` sits ahead of `desktop/main_window.h` and `desktop/qt_platform.h`. After `installTerminationHandlers()` there are two blank lines before the closing comment of the anonymous namespace. All of this is purely cosmetic. I'll move the C system headers into their own block directly after the file's own header, as the usual style expects. Then I'll sort the remaining groups alphabetically and drop the extra blank line.

I'm not removing or adding any includes. Every header stays, so compilation and behaviour shouldn't change. The signal handling code that uses sigaction still has what it needs. No test applies beyond a clean build and a formatter run that reports no remaining diffs. Other files may need the same treatment, but I'd check them separately.